The agent's headers have been reorganised, and the old logger, settings and options headers no longer sit where the e2e tests expect them. The agent's code also now lives in the tallowbright namespace. The fixed-paths e2e test and its sibling e2e tests need to build against this layout again, so the suite keeps checking that the program's log stays off the host.

This test file still includes agent/logger.h, which is no longer where the logging code lives. Logging now comes from agent/platform/log.h. The environment and log-choice pieces the test relies on sit under agent/settings, and I include agent/settings/environment.h and agent/settings/log_choice.h directly instead of depending on the old catch-all header. The agent's types probably now sit in the tallowbright namespace. Rather than qualifying every use, I put the whole file, anonymous namespace included, inside namespace tallowbright, with matching closing comments.

The same edit is needed across the other e2e tests: name resolution, protocol, memory bound, secrets, inventory, fault matrix and run. Most of them also need agent/settings/gatekeeper_config.h, and the run test needs agent/settings/options.h. Test behaviour stays the same. The real check is that every e2e file compiles and the existing assertions, such as TheProgramsLogStaysOffTheHost, still pass.